Two things go wrong when a stored sign-in is refused while the editor starts. If the backend still answers 401 after the token was refreshed successfully, the saved credential is thrown away, even though the provider never refused it. If the provider refuses the refresh for good (invalid_grant), the user is signed out but also shown an "Authentication error" message. The wanted behaviour is that only the provider's refusal ends a credential. A refused refresh should sign the user out quietly, with no error text, just as a refused restore does. Users then stop losing working sign-ins and stop seeing an error for an ordinary expiry.

At session start a stored token goes to the backend. On a 401 the session refreshes it once through the provider, and the single request to /api/auth/token-exchange shows the backend is asked only once. If the refreshed token is still refused, the session currently forgets the stored credential and clears the process session. That is the `false` in the first status table for the 401 "expired" case. When the refresh itself is refused with invalid_grant, it also forgets the credential, but it shows "Authentication error: …". The state-machine transition RefusedTokenWithARefusedRefreshIsForgotten expects "Authentication error: expired".

The two outcomes don't line up with what each failure means. A 401 from our own backend, right after the provider handed out a fresh token, says nothing against the refresh token. The backend is rejecting for its own reasons, so dropping the credential forces a needless fresh sign-in. That path should keep the credential and still report "Authentication error: HTTP 401: ". An invalid_grant from the provider, on the other hand, really does mean the credential is dead. From the user's side that is the same as a restore the provider refuses, and that path already signs out without text. Showing an error for a plain expiry is noise, so this path should follow the refused restore.

I could instead keep one rule: forget on any refusal that follows a refresh, and only change the text. That would still discard credentials over a backend fault. Another option is to invent a separate message for the refused refresh. That would be inconsistent with the refused-restore path, which users already see as a silent sign-out. Tying credential removal only to the provider's refusal is the narrower and clearer rule.

The transient refresh failures must stay exactly as they are. These are a 503 with temporarily_unavailable, a 503 with a bare message, a 200 that carries no token, a 401 invalid_client (our client, not the user's grant), and a dropped connection. Each keeps the credential and still shows text starting with "Authentication error: ". Only invalid_grant leads to an empty status, the token gone from the store, and the process session invalid. In every case the sign-in buttons should appear and exactly one token exchange should be made.

Besides the session's handling of the refused refresh and of the backend's second refusal, the state-machine test needs its transition to expect a signed-out state with no status text. Renaming it to say it signs out would make the intent clearer. The start-up tests should pin down the kept credential on the backend 401 and the empty status for invalid_grant, alongside the unchanged transient cases.